The seal reader can show a seal's validity dates and other fields, but it cannot tell whether the seal was really issued by the seal maker. The maker's certificate and its signature over the seal information sit inside every seal, yet there is no way to get that certificate or to check the signature. I want both: the maker certificate as DER, and a check that says whether the maker's SM2 signature verifies, fails, cannot be read, or uses an algorithm other than SM2. It must handle seals of both standards and the different ways real seal systems sign them.

Right now OfdSignatureSeal reads fields by node path through m_reader, and it picks the path from m_type. Type 2 is the 2020 layout; the other non-zero type is the older one. GetSealValidStart and GetSealValidEnd already follow that pattern. Nothing reaches the part of the seal after the seal information (node "0.0*1.0"), which holds the maker certificate, the signature algorithm and the signature value. In the 2020 layout these are direct siblings at "0.0*1.1", "0.0*1.2" and "0.0*1.3". In the older layout they are nested one level down at "0.0*1.1*2.0", "2.1" and "2.2". So the seal's origin is never checked.

I'll add GetMakerCertificate, which returns the OCTET STRING content at the certificate path. I'll also add CheckMakerSignature, which returns an EN_MakerCheck value declared in the header. Before trusting any node I check that it is universal class with the expected tag: SEQUENCE for the info, OCTET STRING for the certificate, OBJECT IDENTIFIER for the algorithm and BIT STRING for the signature. A small helper in an anonymous namespace does this, so each call site needs no separate null and tag checks. A seal with m_type 0, or with any node missing or of the wrong shape, gives Maker_Unreadable. A certificate that OfdX509Certificate cannot parse, or that has an empty public key, also gives Maker_Unreadable. An algorithm OID outside the 1.2.156.10197.1. prefix gives Maker_Unsupported; I won't try other algorithms.

The harder question is what bytes were signed. The standards are loose on this, and seals from different systems differ. Some sign the seal information alone. Others sign it followed by the certificate and algorithm, either wrapped as one SEQUENCE or simply placed one after another. Choosing one form would wrongly reject seals built the other ways. So I try all three and report Maker_Valid if any of them verifies under the maker's key, otherwise Maker_Invalid. I build the candidates from each node's GetDataTotal so the bytes match exactly what is in the file, and I use DerEncoder::Element with tag 0x30 to make the SEQUENCE form. The signature bytes come from Asn1Object_BitString(...).ToByteArray(), and the check goes through the existing VerifySignedBytes. Anything other than EN_SignValueDigest_None counts as a match. This means adding includes for the DER encoder, the signed-value helpers and the X509 certificate class.

Edge cases: the signature node has to be non-const for Asn1Object_BitString, so I fetch it that way. The certificate must also yield a public key, because a parse alone does not prove that. Both seal types go through the same code, with only the paths changing.

Tests should use seal fixtures of both standards and both signing forms, and each should give Maker_Valid. Changing one byte of the signed information should give Maker_Invalid. Replacing the algorithm OID with a non-SM2 one should give Maker_Unsupported. A seal without the maker part, or with a certificate whose tag is wrong, should give Maker_Unreadable. GetMakerCertificate should return bytes that OfdX509Certificate parses.